Each fighter's file declares its own blows next to a set of blows shared by all fighters. Several of these, such as the jab, straight, hop kick, dash strike and slide here, and similar ones in the other fighters, use plain names that probably match or will match shared blows. That makes it hard to tell which blow an action row uses, and a missed reference could quietly point at the wrong one. Fighter-specific blows should have names that clearly mark them as the fighter's own. Every move must keep exactly the same numbers and behaviour.

Right now this fighter declares a block of `constexpr Hit` values under the comment "His own blows besides the shared ones". Some have distinctive names, such as `kLowStrike`, `kAirDrop`, `kBody` and `kDive`. Others have generic names: `kJab`, `kStraight`, `kHopKick`, `kDashStrike` and `kSlide`. The action table in `kFighterActions` points at them by address. The jab row 300 uses `&kJab`, 308 uses `&kStraight`, 310 uses `&kHopKick`, 390 uses `&kDashStrike` twice (on the first strike and again on the high kick at 17), and 392 uses `&kSlide`.

The trouble is those generic names. The comment itself says there are shared blows, and the names most likely to exist there are exactly these: jab, straight, low jab, kicks, dash strike. A file-local constant with the same name either hides the shared one or collides with it, depending on how the shared set is brought in. That still needs a look, but either way a reader can't see at a glance which blow a row uses. The other fighters show the same pattern with `kLowKick`, `kAirKick`, `kUpper`, `kLowJab`, `kKick` and `kRising`. So this is a project-wide naming problem, not one fighter's quirk.

I could wrap each fighter's blows in their own namespace, or rename the shared blows instead. A namespace adds qualification noise to every row. Renaming the shared set would touch every user of it and leave the per-fighter files just as ambiguous. A consistent `kOwn` prefix on only the names that clash is the smallest fix. It reads naturally next to the existing comment and can be applied the same way in every fighter. Names that already stand out, like `kLunge`, `kSweep` and `kBody`, stay as they are, since renaming them would only add churn.

The main edge case is a reference I miss. If a shared `kJab` is visible in this file, a row still written as `&kJab` would compile without complaint and silently use the shared numbers. So I can't count on the compiler to find stragglers. I have to search the whole file for each old name, including rows further down than the ones I know about, and `kSlide` and `kDashStrike` in particular may be used elsewhere. Row 390 needs both of its references changed, not just the first. The initializer values must be copied exactly, damage 120 for the jab and 600 for the dash strike among them, so that nothing about the game changes.

The same renaming goes into the other fighter files, each on its own colliding names, with their action rows updated to match. The shared definitions themselves stay untouched. Any debug or inspection code that names these constants by identifier would also need checking.

A test should pin down that every action row points at a `Hit` with the same field values as before. Comparing the damage, guard and box of the blow each row uses against the expected per-fighter values would catch a row that fell through to a shared blow. That matters most for 300, 308, 310, both hits of 390, and 392. The existing `static_assert` on shot ordering gives no cover here, so a table-driven check over `kFighterActions` is the useful addition.